The SQL dialect adapter tests pin the exact text the rewriter produces for most SQL Server constructs, such as getdate, isnull, brackets, top, len, left/right, year, nolock and Convert to float. Any harmless change to the generated SQL breaks them, even when the query still returns the same rows. We want those constructs checked by what they return on both SQLite and PostgreSQL, with SQL Server's results as the standard. Exact-text checks should stay only where the text itself is the point. Descending Convert(float, …) sorts must put non-numbers last, as SQL Server does.

Today the RewritesSqlServerDialectForEachTarget table holds a long list of cases. Each has an input and the exact SQLite and PostgreSQL output. Some expectations spell out whole generated expressions. Convert(float, x) becomes a GLOB-guarded CAST to REAL on SQLite, and a regex-guarded CAST to DOUBLE PRECISION with NULLS LAST on PostgreSQL. Right becomes a CASE over substr. Year becomes strftime or EXTRACT. Those strings describe how the adapter works, not what the user gets, so every change to the rewriter means editing the expected text too, even when the result does not change.

The parameterised SqlAdapterExecution tests already run statements on both backends. I move coverage there and keep in the table only the cases whose point is the text. That covers top N percent being left alone, t.len and a one-argument isnull being left alone, a trailing line comment after the added limit, cast/ltrim/concatenation passing through untouched, and the NULLS FIRST/LAST placement in order by lists. Those are about the rewriter not touching something, or where it puts a clause, so text is the right thing to check.

For each construct I drop from the table, I make sure an execution test runs it instead. GetdateIsTheLocalTimeToTheSecond now sends "GetDate ( )" with odd case and spaces, which also covers the plain form. The isnull test uses [Report_Name] in mixed case. That matters because the old PostgreSQL expectation lowered a bracketed "Note" to "note", so only running it shows the column is still found. I add DISTINCT TOP (1) with parentheses, and a count over dbo.report_index with (nolock) and an N'乙' literal. In the text-and-date test I add left, right, right with a count of 0 (which must give an empty string), and len. For len I set report_content to 'ab  ' so the answer is 2, since trailing blanks are ignored as on SQL Server. I also add a string literal full of getdate(), isnull(, [x] and top 1, followed by a "-- getdate()" line comment. That proves nothing inside literals is rewritten. The comment ends in a newline, so the rest of the statement the helper builds probably still parses.

The Convert-to-float test used to filter with "is not null" before sorting descending. That hid the question of where the non-numbers go. I remove the filter and sort by Convert(float, info_description) desc, then info_type. The expected order is G, A, B, E (100, 10, 9.5, -2), then C, D, F. This checks both that text values that are not numbers become NULL and that NULLs come last in a descending sort on both backends, as on SQL Server. The info_type tiebreak keeps the order of the NULL rows fixed.

The edge cases I care about are right with zero, len with trailing spaces, spacing inside GetDate ( ), parentheses around the TOP count, mixed-case bracketed names, and NULL placement. Each now has a result to compare rather than a string.

Neighbouring test files are being trimmed and merged in the same pass, so this fits a wider cleanup. Adapter code does not have to change for this file. If an execution assertion fails on one backend, though, that is a real behaviour gap to fix rather than an expectation to edit.